When a short-lived process presses a menu item through the accessibility bus and then exits at once, the press can be lost because it may not have been delivered yet. Callers need a bounded way to wait until pending presses have reached the bus before exiting.

Today AtspiPresser::doAction builds a method call and hands it to QDBusConnection::send, which only queues it and returns. Nothing waits for it to be written out. A command-line process that presses and then quits can tear down the connection with the message still queued. AtspiElementSource::performAction just reports whether the send was accepted, so callers have nothing to wait on.

I rely on the bus handling one connection's messages in order. A blocking call to org.freedesktop.DBus GetId on the same named connection only gets its reply after the earlier actions have been taken. This avoids switching the presses to blocking calls, which would stall on slow applications. It also beats sleeping a fixed time. The wait is bounded by the source's messaging time-out, m_timeoutMs, passed through flushPresses. The method returns false when the presser isn't connected or when the reply isn't a ReplyMessage. A test should check that false result when disconnected and a true result on a live bus after pressing. The header also gains a cache-use setter, so the walker header is now included there.